The container keeps separate per-request memories: a key memo for exact-str keys, a plan cache for batch orders, and compiled resolutions alongside. Each has its own lookup, eviction and release handling. Unify them so a single kept entry per request carries its record, plan and compiled form, and the lock-free cached-value read answers from that shared store.

Right now the lock-free read in this header asks `inner_.memo_answer(argument)`. That returns a `MemoAnswer` holding a bare `record` and a `generation`, and it stores that in `key.memo`. The locked path then trusts `key.memo` when the generation still matches. The inner container, meanwhile, has its key memo, `plans_` and compiled resolutions as separate structures, and `Released` carries the compiled resolutions' and the plan cache's leftovers separately. I'm folding all of them into kept requests. So this read has to ask `kept_answer`, which looks up a key-kind entry for the one object at the current generation. The answer it stores in `key.kept` then holds an entry pointer rather than a record.

The record is now reached through the entry. When no entry exists, the pointer is null, so the read has to check for that before taking `record`. The rest stays as it is: the `being_made()` check, and the resolving check, which `answers_as_resolution` does against the stored generation. The comment has to say "kept requests" instead of "key memo". `requested_record` and `kept_key` take a cached entry only while its generation matches. A test should show that a read before a generation change falls through to the locked path, and that a key with no record gives null both with and without the lock.